Picking the debtors for a statement e-mail run is currently done inline in the report dialog. Because of that, nobody can test it without the dialog. The selection should be testable on its own against real query rows. The rule stays the same: debtors who take statements by e-mail and have an address, each listed once, in row order.

Inside the lambda that fills the job, startStatementMailRun opens the statement query, walks its rows and skips a row in three cases: its arpcode was already seen, arpstmtbyemail is false, or arpemail is empty. Every other row appends code, arpname and email to job->debtors, and the query is closed afterwards. The logic is sound, but it sits in a dialog method, so there is no way to write a unit test for the dedupe and the filters. I'll move it into the statement mail module as a free function. It takes a db::Query, opens and closes it, and returns a QVector of StatementMailDebtor. The header only needs a forward declaration of db::Query. I'll swap the QStringList lookup for a QSet, which keeps first-seen order because the output vector sets the order.

The test should cover several cases. A union all that repeats every row checks the dedupe. It also needs a debtor who asked for e-mail but has a blank address, and one with an address who did not ask. The result should hold only the expected debtors, in order, and the query should be inactive afterwards.